On an incoming invoice paid by bank transfer with no account filled in, the save asks for the supplier's account, and the user enters one. That account belongs to the partner. Today it is pushed into the registry, or onto a new partner, ahead of the partner write and separately from it. So it is not dependably saved together with the partner's files. It should be saved as part of the partner's normal save, be visible on the partner straight away, and still be there after the data is loaded again. An entered account should never get into the registry without being written.

Right now `Ulozit_fakturu` asks for the account before anything is written, which is correct. On an incoming page it then sets the account either on `m_novy_partner` or, for a known partner, through `m_kontext.registr.Zmenit_partnera`. After that it calls `ulozit_partnera(cas)`, which builds `kopie` from `faktura().partner`, stamps the copied firm and the partner with `cas`, and writes it with `Ulozit_partnera_do_souboru`. The account change happens outside that write. It changes registry state before the write has succeeded, and it relies on the copy picking the account back up. Two branches handle the same fact in different ways, and neither is tied to the file that gets written.

I want the account to travel with the partner save. `ulozit_partnera` gets a second parameter, an optional account. When one is present it goes onto `kopie.bankovni_ucet` before the write, so it is stored exactly when the partner is stored. I still need to confirm that the rest of the function puts `kopie` into the registry only after the write succeeds. `Ulozit_fakturu` then just keeps the entered account in a local optional and passes it on. It does this only when `smer()` is `Tsmer::prichozi`, because on an outgoing page the account is ours, not the partner's. `Nastavit_ucet(ucet)` still fills the invoice in both directions. If no account was asked for, the optional is empty and the partner keeps whatever account it had. A refused prompt or a missing `m_zadani_uctu` still returns before any write. The header declaration of `ulozit_partnera` has to change to match.

The test should cover an incoming page with an existing supplier and bank transfer. The account callback should be called with `Tsmer::prichozi` and that same partner and should return an account. After the save, the test should check that the invoice's BAN is set and that the registry's partner holds the account. Then it should reload from storage and check that the partner's account and the saved invoice's BAN both survive.